When the page-capture box is ticked, starting a download only pops up a notice saying this version cannot read page text through the browser, and nothing downloads. Users need that option to work: checked chapters are read through the window's own browser, and pause, continue and stop still behave sensibly.

Today StartDownload looks at pageCaptureBox first, and if it is checked it shows a timed notice and returns. The only real path posts rows to the WorkerPool through DownloadRun::Start. To support capture I give the controller a page reader that is parented to the window's browser, so the browser owns it and the controller keeps only a raw pointer. I add a private CaptureChapters(DownloadRun&) that the start handler calls instead of Start plus WaitUntilIdle. Keeping the run object the same lets FinishRun, the stop flag and the end report work unchanged for both paths.

Pause matters here. With no pool work in flight, pausing the pool would do nothing during capture. So PauseOrContinue goes through run_ when a run exists, and it falls back to the pool only outside a run. The run checks for a pause between rows, so the row under way finishes first. A stop given during a pause has to release the wait. A row whose capture fails has to lose its highlight. Tests should cover a stop while paused, and they should cover an abandoned read ending the loop.